The data checker validates layouts, game data, tool data, stylers, the main menu and the play-mode objects. It does not yet verify that the popups and pages the game opens contain the objects their code looks up. It also does not verify that texts the code shows by name exist in every offered language. Broken data of either kind only surfaces at runtime. The tool should report these gaps too, and its usage text should say that it does.

Right now CheckDataRoot runs the layout report and then a series of checks that all add to the shared dataFailures vector: styler data, menu screen objects, play-mode objects, and the others included at the top. Each failure is then printed with DescribeFailure under the "koldatacheck:" prefix. Nothing covers the objects that popups and pages look up. Nothing confirms that named texts exist per language. A data edit that drops one of these passes the checker and fails in the game. I will write two new checks, CheckPopupObjects and CheckGameTexts, in their own headers. Each takes the same failure vector. That follows the existing pattern, so their failures appear in the same output and feed the same exit status. The alternative would be to grow PlayModeObjectCheck or GameDataCheck, but that mixes concerns the code already keeps apart one per file.

The usage string in kUsage lists what the tool checks, so I extend its final sentence to name popups and pages and the per-language texts. The build setup probably needs the two new source files added. Each check should have a test pinning it down. The popup test should give data with a missing looked-up object and expect exactly one described failure naming it. The text test should give a text missing in one offered language and expect a failure that names both the text and that language. A complete data set should yield no failures. Offered languages should probably come from the game's language list, not be hardcoded; that still needs a look.